The data-folder test compares every file the generator writes against an expected list. The generator is about to also write ship parts and their pictures, which have their own test listing them. This test should keep checking everything else without also having to list those files.

Right now the test DataFolder.WritesEveryFolderAndFileTheSameWayEachTimeAndNoConfig reads every file under the root with Contents. It puts each relative path into the written set and expects that set to equal expected exactly. Once the generator emits parts under GOB/Parts/ and pictures under Art/ships/ and Art/parts/, this equality breaks. I could add those paths to expected, but then two tests would have to agree on the same parts list. I'd rather leave that list to the parts test.

So I'm adding a small helper, IsShipPartFile. It checks whether a path starts with one of those three folder prefixes, using rfind at position 0, and the loop skips matching entries. The match has to be on the full prefix with its trailing slash, so a name like "Art/shipsX" still counts against expected. The config.ini check and the later byte comparison against the build's own run stay as they are, so those files are still covered there. The test should still fail on any unexpected file outside the three folders.